After Grid Fit corrects a section, nothing stops a later fit from moving that section again. Users need a way to lock a corrected section against later fits, keep locked ranges tidy (no tiny or overlapping ranges), remove one again, and undo the lock in one step.

Right now the class offers applyGridFit, which corrects a section between anchors, and nothing protects that result afterwards. There is probably a BeatloomLockedRange type and a place to store ranges, but the class has no way to create, clean up or delete them. I am adding three things. lockCorrectedSection locks the span of the Grid Fit anchors, puts tempo points at both ends, locks the anchors inside, and records all of it as one undoable step. removeLockedRange takes a Uuid and records no undo itself, because callers wrap it in their own edit. A static normalizeLockedRanges keeps stored ranges canonical.

Normalizing in one static, pure function means every path goes through the same rules and the rules can be tested without building the object. The edge cases come from its thresholds. A range must be longer than 0.001 s to be kept. Ranges must come out sorted by start. Ranges that touch or overlap within 0.0005 s merge into the earlier one. Tests should pin down each of these, plus that locking is a single undo step. Whether later fits actually respect the locked ranges still needs checking in the fit code.